Every test fixture that needs a workbench builds its own collection of collaborators by hand: a temporary folder, a simulated board, a scripted operator, a fast clock, app folders, serial ports and a manual volume watch. The main-form workflow tests repeat this wiring member by member, and the file-handling bench exposes its pieces as raw public fields. I want one shared, self-contained test setup that all of these tests can use the same way. Then a change to how the collaborators are built is made once, and tests stop depending on how the bench stores them.

Right now the summary-log tests reach straight into FilesBench's members. They dereference b->bench to get the workbench, poke b->clock to set or advance time, and read b->op to check which messages the scripted operator showed. The card-collection and image tests do the same with b->volumes and b->op. TestMainFormWorkflows goes further: it owns a QTemporaryDir, a sim::SimulatedBoard, a ScriptedOperator, a FastClock, AppFolders, SerialPorts and a ManualVolumeWatch as separate members, each with its own include. So there are two parallel hand-built setups. Each test knows the exact storage shape of its fixture, whether a pointer or a by-value member.

The need is for one place that builds and owns those collaborators, which I'll call TestWorld, with named accessors for the operator, clock, volumes and workbench. The main-form fixture can then hold a single std::unique_ptr<TestWorld> and reach the operator through m_world->op(). FilesBench can probably be built on the same world instead of assembling its own parts, though how it shares them still needs a careful look.

I prefer accessors to keeping public fields and simply moving them into a shared struct. With fields, every test keeps depending on whether something is a pointer (the *b->bench pattern) or a value. That blocks FilesBench from delegating to an owned world without another rewrite. Returning references from workbench(), clock(), op() and volumes() hides ownership, and the call sites stay the same whatever the bench holds internally. The cost is a purely mechanical rewrite of many lines. I'll keep it strictly mechanical: b->bench becomes b->workbench(), b->clock becomes b->clock(), and likewise for op and volumes. Helpers like b->site(), b->card() and b->duringWait() already go through functions and stay untouched.

Edge cases are mostly about reference semantics. Tests assign through the bench, as in workbench().operatorName = "Ann", siteLicense, hardwareRevision and sfoNumber. They also take a SiteState& from workbench().siteState, and chain op().answer(...).answerFiles(...) and op().before(...).answer(...). So the accessors must return non-const references to the living objects, never copies. Otherwise the assignments silently land on temporaries and the assertions check stale state. logPath() is a const member function that calls b->workbench() through the unique_ptr. Since unique_ptr::operator-> hands out a non-const pointer, a non-const accessor works there. op().shown() results are held as const references in one place, so op() must return the same operator every call. The lambda in insertOnOk that captures this and later calls b->volumes() also depends on the bench outliving the wait, and it already does under init/cleanup.

Beyond this file, the card-collection tests, the image tests and the main-form workflow tests all move to the accessors. The main form's includes shrink to the shared support header. Anything else that touches FilesBench or builds these collaborators by hand probably needs the same treatment, and I need to check which other test sources still do. The main form keeps its own NoFileBrowser and SummaryLog members, since those are specific to it.

For testing, the point is that behaviour doesn't move. The existing summary-log cases must pass unchanged in substance. That means the file is created with a header and appended on a second run. A hand-written line missing its end gets terminated. The record still has 38 fields with the same formats. A read-only folder still produces the exact "Failed to save data to Summary log…" message and leaves the file untouched. The line is still recorded in "Session Log.txt" when writing fails. If all of those still hold after writing through the accessors, then the references point at the objects the code under test really uses.